The waveform drag test checks the trim labels by calling the application's own time formatter, `_format_mmss`, and comparing its output with the labels. If that formatter ever broke, the test would compare the broken text with itself and still pass. The expected label text, whole minutes and whole seconds such as "01:05", should be stated independently in the test. That way a change to how the window writes times shows up as a failure. The test should then no longer depend on the time-text header.

In the test that presses and drags on the strip over a 100-second input, each case compares `trim_start_text` and `trim_end_text` against `_format_mmss` applied to the slider values. `_format_mmss` is the function the app itself uses in `_on_trim_change` to set those labels, so this check only confirms that the labels were refreshed. It says nothing about whether they read correctly. A wrong format would pass unnoticed.

I'll write a small helper in the test file. It floors the seconds to a whole number and prints minutes and seconds as two zero-padded fields joined by a colon, using snprintf with "%02ld:%02ld". That needs <cstdio>, and the include of ui/time_text.h goes away, since nothing else here should use it. I'm choosing flooring over rounding because the label shows whole seconds of a cut position, and flooring matches the example "01:05". If `_format_mmss` rounds instead, the drag cases with fractional positions will show the difference, and I'll need to check which rule the app means to follow. Values in this test stay within 100 seconds, so minutes never go past two digits and no hours field is needed. Negative times can't occur, because the shown cut is limited to the duration.

The other assertions stay as they are: the slider values within tolerance and the strip's `cut_start`/`cut_end` equal to the variables. The trim logic is moving into the cut-range helpers, and the labels are still written from the shown cut. This check then pins down the visible text independently of how that refactor computes it.